The print button on the periodic table window only opens the print window. It never tells the printing code which window started the request, so printing is not set up for the table. Clicking print there should prepare printing of the table before the print window appears, the same way the other print buttons do.

Right now frmTabla::crearBotones walks the list of window buttons and connects each label's Click to a lambda that captures only the window name and calls mostrarVentana. The "frmImprimir" button goes through that same generic path, so nothing prepares printing for this window. The second table window and the graphs window are getting their own print handlers at the same time, and the table one calls PrepararImpresion(this) before showing the print window. This window needs to do the same. Otherwise the print window probably has no source, or a stale one.

I will keep the single loop rather than split out a dedicated handler. I compare the name once with qstrcmp when connecting and capture a bool. The lambda now also captures this, so it can call PrepararImpresion before mostrarVentana. Every other button keeps the same behaviour. I need to include printing/Impresion.h. A test should check that clicking the print button prepares printing for this window before the print window shows, and that clicking the other buttons does not call it.